The editor round-trip test does not check values that hold a no-break space or a tab. Such characters turn up in real records: in an edition statement, a 385 audience term, a 500 note, a 520 description, a series title. An untouched record holding them has to save exactly as the rules give it. When a field does differ, the failure message has to make clear which invisible character is at fault, because today a no-break space or tab prints just like a blank and the mismatch cannot be read.

The `described` helper renders each field as its tag, its indicators in brackets, and each subfield as `$code[value]`, with the raw value dropped in. That is fine for telling "one subfield or two" apart. But a U+00A0 no-break space looks exactly like a blank in the output, and a tab looks like some run of spaces. So a mismatch between expected and actual fields would show two identical-looking lines. I want to cover no-break spaces and tabs in the untouched-record cases, so the description itself has to show them.

I'll pass each subfield value through a small helper that writes every character other than the plain blank as a `\uXXXX` code when it is white space, a control character or a format character (`Other_Control`, `Other_Format`). Everything else, including letters with diacritics such as "książki", passes through unchanged. I'm keeping the plain blank literal on purpose. It is by far the most common character, and escaping it would make every line unreadable. Format characters are included because zero-width ones are just as invisible. The codes are padded to four hex digits, which fits any BMP `QChar`. A character outside the BMP arrives as two surrogates, and they are neither space nor control, so they print as-is, which is acceptable.

The new case puts a no-break space into a 250 edition, a 385 $a alongside $m, a 500 note that also has a tab, a 520 description and an 800 $t. It pins down that none of these characters is trimmed, turned into a plain blank, or used to split a field when the record is saved. It sits next to the existing line-break loop, which separately expects CR and LF to collapse into a blank. Whether the save path really keeps these characters still needs a check against the rules code.